When the daemon's connection limit is reached and it evicts the longest-idle pipe connection, a client that has just started sending a request on that connection can have the request dropped. The connection is closed with no reply, even though the client did nothing wrong, and it sees a failure for a request that looked idle only for a moment. Eviction should reclaim connections that are truly idle, never ones with a request already under way. A request that has begun arriving should be served and answered, and only then should the evicted connection close. Stop and deadline handling must behave as before.

Today `Connection::ended()` treats eviction the same as a stop, an expired deadline or the connection's own cancellation. In `fill`, after the readability wait wakes up, any of these makes it return an empty `FillResult`, even if bytes came in with the wake-up. In `serve`, once a frame is read, the code checks `ended()` again. Then `slot->begin_request()` returns false for an evicted entry, and the task returns without serving. So a connection can hold a request from the client, partly or fully read, and still be closed without a reply because the listener chose it as idle. The slot is marked busy only after the whole frame has been parsed. Until then the set treats a connection that is halfway through receiving a request as idle.

The fix is to pin the moment a connection stops being idle to the first byte of a frame, not to the parsed frame. I split `ended()` into a `told_to_end()` part for the stop, the deadline and the cancellation, which still win over any bytes. Eviction is checked separately. In `fill`, when the wait ends and the slot is evicted but nothing told the connection to end, I try one more `read_some` on the socket. If bytes are there, I return them as a normal fill. Otherwise the connection ends as before. In `next_frame`, when a frame's first bytes arrive on an idle connection, I call `begin_request()` right there, next to where the frame deadline is reset. I ignore its result, because it now marks the entry busy even when it is evicted and only reports the eviction. `serve` then stops using `begin_request()` as a gate. After `next_frame` it checks only `told_to_end()`, so a frame that began before or during eviction is still served.

An easier option would be to leave `serve` alone and just make eviction less eager. But the race is real: the listener decides without seeing the task's buffer. So the set also needs to avoid picking connections whose socket already has unread bytes. The set now checks `FIONREAD` on the stored descriptor and gives a grace period. That needs the descriptor to be forgotten before the socket is closed, or the set could query a number that the kernel has since reused. A guard object in `handle_connection` calls `forget_socket()` on the slot when the task finishes, however it finishes. The place where the connection is added to the set probably needs to pass the socket's descriptor now. I still need to check that call site.

After the reply, I call `end_request()` only when `buffered()` is zero. If a pipelined next frame is already in the read-ahead buffer, the connection stays busy, so it cannot be evicted between two frames the client already sent. For an evicted connection, the top-of-loop `ended()` check still ends the connection after its reply is written, which is the behaviour I want.

Edge cases: the extra `read_some` in `fill` must not block. If it would block or fails, the error path ends the connection, as eviction did before. Once a stop or deadline has been signalled, bytes that arrived with the wake-up must still be ignored. A connection that is evicted while busy finishes the request, and its later `end_request()` must not bring it back to life. That depends on the set's handling of the evicted flag, which I believe stays as it is.

Tests should cover these cases. A client whose request bytes arrive right around eviction gets a full reply, and then the connection closes. A connection evicted with no bytes pending closes without a reply. Pipelined frames keep the slot busy until the buffer drains. Stop and the deadline still end the connection even when bytes are pending. Finally, after a task ends, the set no longer inspects its descriptor.